Opening a table whose index has a long free list is slow. After a batch frees a whole tree, the free list is as long as the old tree was. The check for a damaged free list then reads every block on it before the table can be used, and on large tables that cost is paid on every open. It also maps the whole index file, which holds its pages in the process's memory. Opening should take about the same time however long the free list is. Damage in the free list must still be reported, at the latest when a damaged block would be handed out.

Today `free_list_problem` walks the entire list starting at `header_.free_head`. It maps the file with `MappedView` where it can and falls back to reads. For each page it checks `outside_or_owned` and `not_free(page, block)`. It detects a loop by counting steps against `block_limit()`. If the mapping was cut short it starts over in `free_list_problem_read`, which does the same work with pread. The cost grows with the list, and a batch that frees a whole tree makes the list huge. That is the slowness, and the full-file mapping adds memory that stays with the process.

I will check only the head of the list at open: the blocks that will be taken next, up to a fixed count (256) declared in the header beside the function. The rest is left to be checked block by block as it is taken. I still need to confirm that `allocate_block` really runs `not_free` on each block it pops, or make it do so, because otherwise damage deeper in the list would go unnoticed. With so few blocks, plain reads through the single-argument `not_free` and `read_exact` are enough. That makes the mapping, the cut-short fallback and `free_list_problem_read` unnecessary, so they go, along with the `mapped_view.h` include and the helper's declaration. Changing `allocate_block` instead, with no check at open, would let a damaged head go unreported until the first write. Checking a bounded prefix keeps the early report cheap.

Loop detection changes shape. The walk is bounded by its count, so a loop can no longer hang it. I still flag a block that points to itself as a loop. Longer loops within the prefix are not flagged at open and are probably left to the checks at allocation time.

Tests should cover:
- a list much longer than the bound opens without reading all of it;
- a block in use or not zeroed near the head is reported;
- a self-pointing block is reported as a loop;
- a bad block past the bound is caught when it is allocated.